Two things are missing from quillan. First, there is no way to ask it for a surprise texture: someone exploring has to invent storyboards, presets and colours by hand. A `render --random` mode is wanted. It should take `--seed N` so that a texture someone likes can be made again, and with `--save-record` it should keep a record that renders the same picture later. Second, there is no quick way to compare the templates, presets or one template's twelve samples. A labelled contact sheet (`quillan sheet`) is wanted, where each cell is exactly what `render` would produce.

The CLI tests already check that presets are listed, and that a missing or damaged gfill.xpl is named in the error. They also check that a preset render comes out byte-identical to a stored one. I will put the random-render checks in that same test. It already has a preset render, 2.png, to compare against. The options code picks random values with plain `gen() % range` on an mt19937 instead of `std::uniform_int_distribution`, because that distribution differs between standard libraries. So a seed should give the same picture on every machine. The test can only pin this down on one machine, as byte equality between two runs with `--seed 41` at 24x16.

The check I care most about is the round trip. I render with `--random --seed 41 --save-record`, then render `--record` of that saved file at the same size, and expect an identical PNG. That only works if the saved record carries everything the random choice set: the replayed script, preset, hue, ring, repeat and mirror. I also assert the random picture differs from 2.png, though 2.png is 8x8, so a `--random` that quietly does nothing would pass that check too. Two edge cases live in the option parsing and are not tested here. `--seed` without `--random` is rejected. When no seed is given, one is drawn and printed so the run can be repeated.

The sheet gets its own test, using template 7's twelve samples at 16x12 with hue 30. I pin the layout numerically. There are 5 columns and 3 rows. Each column is 16 pixels plus a 4-pixel gap. Each row is 12 pixels plus 16 for the label band, and there is a 4-pixel outer margin. So the width is 5·20+4 and the height is 3·28+4, in RGB. I take samples 1 and 12, the first cell and the last. For each, I render it alone with `render --template 7 --sample N` and compare it row by row, 48 bytes per row, against its place in the sheet. That proves each cell really is its own render and is not rescaled or shifted.

For the label I avoid checking the whole font. I check only the first glyph, "7", three rows below the cell at top+15. At double scale, its top bar should show as six pixels of 230 followed by two background pixels of 32. That settles the label's position, scale and colours without tying the test to every glyph. The command has to be wired into main and the usage text. The record-loading helper becomes `LoadCommandRecord` so the sheet can build its record the same way render does.